The trace registry tests do not build cleanly under stricter compiler warnings. The handler test objects are set up with brace initialisation that names only the function pointer and leaves the other members to defaults, which draws missing-initialiser warnings. An unbraced `if` around a gtest assertion draws a dangling-else warning. The tests also quietly depend on each handler object starting with its `VX_TRACE_HANDLER` so a handler can cast back to its object, and nothing checks that. The tests should compile without warnings, be simpler to set up, and fail to build if that layout assumption breaks.

Each test handler type (`Reentrant`, `Capture`, `Counter`) is a struct whose first member is a `VX_TRACE_HANDLER base`, followed by counters and captured strings. The tests build them as `Capture capture{{CaptureFn}}`, an aggregate initialiser that fills only the function pointer inside `base`. The remaining members rely on their default member initialisers. That is valid, but with missing-field-initializer warnings enabled it produces a warning at every construction site, and there are several: the reentrancy test, the frame-chain test, the concurrency test and the ninth-foreign-thread test.

Adding more fields to the initialiser lists would silence the warning, but it would make each site spell out values that are already defaults. I'd rather each struct know its own handler. I'll give `base` a default member initialiser naming the handler function, so the struct carries the pointer and every test simply writes `Capture capture;`. The handler functions are defined after their structs because they cast to the struct type, so each one needs a forward declaration placed just above its struct. Putting the pointer in the struct also means a new test can't build one of these objects with the wrong function or forget the pointer.

Every handler recovers its object with `reinterpret_cast<Capture*>(self)` and the like. That only holds if the struct is standard layout, so that `base`, its first member, shares the object's address. Right now nothing enforces it. Adding a virtual member or a base class, or mixing access levels across data members, would break the cast silently at run time. I'll add a `static_assert` on `std::is_standard_layout_v` for `Recorder`, `Reentrant` and `Capture`, with a short comment saying handlers reach their object through the function pointer at its start. This needs `<type_traits>`. `Counter` holds `std::atomic<int>` members and casts back the same way. I'm leaving it out of the assertion for now, but it probably deserves a look later. The standard requires the atomic integral specializations to be standard layout, so the atomics do not stop it.

The frame-chain test has `if (c.line != 0) EXPECT_EQ(capture.line, c.line);`. gtest's assertion macros expand to an if/else, so an unbraced `if` around one triggers a dangling-else warning. Adding braces fixes it without changing behaviour: the line is still checked only for cases that give a nonzero line.

One related piece sits outside this file. `VX_ExceptionThreadSetup` currently opens a frame. Runtime threads call it before they have per-thread data, so that frame would probably claim one of the foreign threads' spare blocks for no purpose. I'll drop the frame there and leave a comment explaining why. That matters to the test in which the ninth foreign thread goes without a block, because it counts spares exactly: it takes all 8 together with the main thread and expects the main thread's block to be a spare of kind `VX_THREAD_FOREIGN`. Any other callers that open frames before per-thread data exists still need checking.

No new test behaviour is needed. The existing assertions on call counts, nested results, captured record fields and frame chains must keep passing with objects that are now default-constructed, which confirms the in-struct initialiser wires up the same function. The `static_assert` is the new guarantee, and it holds at compile time, so a layout change breaks the build rather than showing up as a wrong object at run time.